In the slot selection dialog, the user can type free text into a slot combo box instead of picking a module from the list. Today any such text is taken as it is and written into the slot entry, so a typo or other nonsense becomes a module in the design. OK should accept typed text only when it is a port count, a dash and a known type code, such as "2-t1". Any other text should be refused with a message telling the user what to type, and the dialog should stay open. Separately, callers need to learn which slot each combo stands for and which slots can take a module.

Right now `SlotDialog::accept()` clears `choices_`, then goes through the combos. For each combo with a chosen text it builds the slot prefix: "0/" or "1/" plus index%4 for the FPC form, index+1 and "/0" for J-series models, and "0/" plus the index otherwise. It then writes prefix + "#" + `slot_code(text, fpc)`. `slot_code` maps the known descriptions to their codes, and any other text falls through to `std::string(description)`. That fall-through is the bug: whatever the user typed goes straight into the entry.

My plan is for `slot_code` to return `std::optional<std::string>`. A known description still gives its code. Otherwise I trim the blanks and accept the text only if it has one or two digits before the dash, a port count from 1 to kMaxModulePorts (64), and a type code after the dash. `is_module_type_code` checks that code against the types in kModuleCodes and is exposed in the header. Leading zeros pass the digit check. "0-t1", "-t1", "123-t1" and "2-xx" are refused. `accept` now needs a `DesignerPrompts&` so it can show the message, and it returns a [[nodiscard]] bool. It fills a local array first and commits to `choices_` only when every combo is valid, so a refusal leaves no entries set. Every caller of `accept()` has to change to handle the return value and keep the dialog open on false.

I am moving the prefix logic into `slot(index)` and adding `module_slots()`, which lists the slots of the visible, enabled combos. Tests should cover a description mapping to its code, typed " 2-t1 " trimmed to "2-t1", 64 accepted and 65 refused, a bad code refused with a message and no entries set, and the slot strings for all three forms.